The program does not start on Windows 7 or 8. The main window calls per-monitor DPI functions (GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi) that exist only on newer Windows. On older systems they are missing, so the executable cannot load at all. It should run there too, with the same layout it gets on a system-DPI setup. Newer Windows should keep its per-monitor behaviour.

Win32Form's constructor takes dpi_ from GetDpiForSystem before it creates the window. It then replaces it with GetDpiForWindow once hwnd_ exists. sizeWindow turns the twips client size into pixels and calls AdjustWindowRectExForDpi to get the outer frame. All three are imported directly, so the loader needs them, and Windows 7 and 8 have none of them. I can't keep these direct calls. My plan is a small set of wrappers: systemDpi, windowDpi, adjustWindowRect, and probably systemMetric for GetSystemMetricsForDpi. They look the functions up at run time. If a function is missing, they fall back to the system DPI and the DPI-unaware AdjustWindowRectEx or GetSystemMetrics. On those systems every window runs at the system DPI anyway, so the layout matches.

Making adjustWindowRect take the RECT by reference and drop the bMenu flag keeps the call site tidy. The form already passes FALSE there, so nothing is lost. The existing correction after SetWindowPos still forces the exact client area if the frame calculation is off. Other places that call the ...ForDpi APIs, such as Layout or the panel code, still need a look, so that no direct import remains. A test should check that the executable loads on Windows 7, or at least that its import table has no per-monitor DPI symbols. It should also confirm that the client area at 96 DPI and at a higher system DPI matches spec_.clientWidth and spec_.clientHeight converted from twips.